The Setup Location dialog looks wrong under the dark theme. Its folder buttons (select location, exclude folder) and the add button show the default dark pictures, which can hardly be seen on a dark background. The dark theme has its own light versions of these pictures, and the dialog should use them when they exist. Elsewhere, a fixed dark grey on group rows makes them unreadable on a dark theme. Also, the location strip with its filter checkboxes should be tall enough to show a full row of boxes above its horizontal scroll bar, so that nothing is clipped.

Today the locationdialog constructor calls setupUi and sets the title and the window icon, but leaves the icons on selectLocationBtn, btn_excludeFolder and addBtn as the form sets them. Those are the "default" pictures, which are dark and fade into a dark theme. The resources follow a naming pattern with the style name in the path, such as ":/gui/toolbar-24/toolbar_default_folder" and ":/gui/window-16/window_default_burger". So I can build the path from g_settings.style.currentName and use it if the resource exists.

I'll add a small helper in the anonymous namespace. It fills %1 with the current style name, checks QFile::exists, and falls back to "default" if that picture is missing. This way themes that ship no picture of their own still get an icon, and no style name needs to be hard-coded. Reading the style name once in the constructor is enough for now. A live theme switch while the dialog is open would not update the icons, but the dialog is short-lived. Both folder buttons share one resolved path. The same dark-theme work removes the fixed 0xff3c3c3c foreground on group rows in the tree and in selectgroupdialog.

The scroll strip with the filter checkboxes is filled in onTimerPostSetup. Once the boxes exist, I set the fixed height of scrollAreaLocation to the contents' size hint plus the horizontal scroll bar's size hint plus 2 pixels for the frame, so a row of boxes sits above the bar. A test should check that under the dark style the buttons get the themed path, that a style with no such picture falls back to default, and that after post-setup the box row is not covered by the scroll bar.